The core game pieces (the game object, the state manager, the event and player setup, step timing and similar) are being split out of the flow module into a base layer. Once they stop reaching into the flow directly, whatever they need from it has to be wired in at start-up. The shared test fixture builds a game world without that wiring, so tests that create the game or drive states would break. The fixture needs to set up the world the same way start-up does.

The fixture's flowWorld installs a gaGameHost in its constructor. When it is destroyed, it tears the world down and clears the host. Its includes still point at game/flow for game, gamehost, statemanager, steptime, the event and player setup, hotseat, loader and achievement flags, and at game/hud for msggroupmanager. Those headers are moving: the core ones to game/base and msggroupmanager to game/stats. Only stateboot stays under game/flow. The includes have to follow the move, or the fixture won't compile.

The harder part is behaviour. The game object and the state machine now ask the flow for services through an install point instead of calling it directly. A fixture that only installs the host leaves those hooks empty, so game creation or state changes would probably misbehave. I'll call gaInstallFlowServices in the constructor, right after the host install, which matches the start-up order. I'll do it here rather than inside gaGameHost::install, so the host stays free of any dependency on flow.

I'm leaving the destructor as it is. Whether the services need uninstalling between tests still needs a look. Other fixtures, such as the race, menu, HUD and benchmark ones, need the same call before gaGame::create. The useful test is that existing game and state tests run unchanged through this fixture.